At start-up the program has no single, testable way to read the "ostrel" settings file and recover when it is missing or invalid. I want start-up to read the settings and rewrite a bad file once with the application directory and "体重変化.txt". If that fails, it should carry on with those values in memory and not loop.

The settings header offers parseSettings, settingsValid and defaultSettingsLines. Nothing combines them into the start-up policy: read the file, fall back, repair, read again. I put that policy in one function next to them. File access is passed in as a pair of std::function callbacks, a reader returning an optional text and a writer taking lines and returning bool. That way tests can fake both the missing file and a failing write without touching the disk. The path comes from joinPath with the settings file name, so the include of fields moves to log/ and log/paths.h is added.

The edge cases follow from that. With no application directory in Windows form, the function returns an empty folder with the default name and touches no file. If the write fails, or the rewritten file still does not parse, it returns the application directory and the default name held in memory. It repairs at most once. Tests should pin down each branch: a valid file is read untouched, an invalid one is written exactly once and read back, a failed write falls back to memory, and no directory means an empty folder.